The array arguments of the Python bindings are too narrow and too costly. An SDF must already be a C-ordered float32 array and labels C-ordered int32. Float64 SDFs, Fortran-ordered or sliced arrays, other byte orders, memmaps, read-only or broadcast views and int64 labels are all awkward to pass. Even a well-formed SDF is copied into a host vector on every call. The bindings should take any numeric array, read it in place when it already fits, and convert it once otherwise. Wrong kinds of data and unusable grid origins or spacings should be refused with clear errors.

Today the array types are plain nanobind ndarrays: SdfArray is nb::ndarray<float, nb::c_contig>, FieldArray is the double equivalent, and LabelArray is const int32 C-contiguous. The binding library decides what those signatures accept, so an SDF that is float64, Fortran-ordered, byte-swapped or a strided view is at the mercy of that caster. Even an SDF that already fits is copied, because ndarray_to_vector builds a std::vector<float> from it before the drivers upload it. The int32 voxel-count check is a separate call, require_int32_voxel_count, which segment_volume and extract_network_flow each have to remember to make before the conversion.

I want one argument type that accepts any numeric NumPy array, or anything NumPy reads as one without copying, such as a memoryview or a DLPack tensor, and leaves the dtype checks to our own conversions. So ArrayArg<Scalar> only holds the object, and its caster calls numeric_array, which either returns an array of bools, integers or floats or returns an invalid object. Lists, strings, complex and object arrays still fail in the caster with the library's signature TypeError. The Scalar parameter exists so the signature still reads numpy.ndarray[dtype=float32] (or float64, int32) for users.

Conversion then goes through HostArray, a const, C-contiguous, CPU nb::ndarray. When the caller's array already is one, it is used as is; otherwise the single converted copy lives in that record. HostSdf therefore holds a HostArray<float> instead of a vector and exposes data(), and the upload has to take a pointer and a size instead of a vector. In the network-flow path the driver still wants a std::vector<float>, so that copy moves inside run_driver. I considered just widening the ndarray template arguments, but that would hand dtype policy to the library and could not tell "wrong kind" apart from "needs conversion".

The checks matter more now that inputs are looser. host_sdf refuses a bool or integer SDF with a TypeError, because a binary image is not distances. It checks the voxel count against 2,147,483,647 using shape_of before converting anything, which replaces the separate call. It runs the NaN check after conversion, since that is what the drivers see. Labels are split into require_integer_labels, which refuses floats and bools by parameter name, and integer_labels, which checks that every value fits int32 and converts. The split lets shape checks run between the two steps. Origin and spacing get origin_xyz and spacing_xyz, which validate after narrowing to float32. A spacing of 1e-50 becomes zero and 1e300 becomes infinite there, so both are refused. finite_xyz covers grad_p_zyx, but require_no_gradient_across_walls keeps running first, because its message says more. shape_text gives error messages a Python-style tuple.

Other changes travel with this. Every driver moves from ndarray_to_vector(sdf) to host_sdf, and extract_topology has to adopt the two label steps. The field form keeps returning a float64 copy, now read from an ArrayArg. The with_geometry outputs of extract_network_flow need result forms this file lacks so far: an int32 table, int64 counts and a bool flag table.

Tests should pin down several things. A float64 SDF, a Fortran-ordered copy, a strided slice, a big-endian array, a read-only memmap and a broadcast view should each give the same pores and segmentation as the plain float32 array. An integer SDF and float labels should raise TypeError. int64 labels beyond int32 should raise ValueError. A NaN SDF, a spacing of 1e-50 or zero, and an infinite origin should raise ValueError. A list for sdf should still fail with the signature TypeError, and the docstring signature should show the intended dtype.